Bounds failures in the fitness data code, such as a negative size in SetSize or a source count array too short in CopyCounts, throw an ERangeError built with a literal "Range check error" string at each site. Other files already throw RangeCheckError() for the same failure. These sites should throw it too, so every range failure comes from one place.

Right now TFitnessData::SetSize throws ERangeError("Range check error") when N is negative. The Copy lambda in CopyCounts throws the same thing when Flag is set and the source array has fewer than N + 1 elements. The class-count code already calls RangeCheckError() in Tally, and the event loading code calls it in LoadEvents, so that helper exists. The same hand-written literal also appears in the genotype, fitness calculator, multinomial and variability code. I'll switch all of them to RangeCheckError(). Otherwise the text and the type can drift apart between sites. The conditions and the point at which each throw happens stay exactly as they are.

One exception: in TVariability::Accumulate, the specific ERangeError about missing compensated values has its own message and should stay as it is. I still need to check what RangeCheckError() returns, probably an ERangeError carrying the same message. If so, existing catch handlers and tests that match on the text keep working. A test should check that SetSize(-1) and a short source in CopyCounts still throw that type with that message.